The strict float parser should behave consistently for numbers outside the float64 range. A value too large must give no number, and a value too small must read as zero with its sign kept. This must hold however the value gets there: through the exponent alone, through hundreds of digits, or through long digit strings that a large exponent in the other direction pulls back into range. Each of these inputs must give the value it actually names.

The table for zu::ParseF64 only covers ordinary inputs. Nothing checks what happens when the magnitude sits near or past the edges of double. I suspect the parser, or the routine it relies on, judges the range from one part of the input alone, either the written exponent or the number of digits. That is a guess and needs a look. If so, "1" followed by 400 zeros and then "e-500" might be rejected even though it is 1e-100. Likewise, "0." followed by 400 zeros, a "1" and "e500" is really 1e99. An overflow flag from a library call also has to be split into "too big", which gives no number, and "too small", which gives zero. The usual out-of-range signal probably does not tell these two apart.

The test should pin down each direction. Plain 1e-400 and -1e-400 must give 0 and -0. A long run of leading or trailing zeros alone must underflow or overflow. Digits and exponent that cancel out must land back in range: 1e99 and 1e-100; 0.000001e-320, which falls below the smallest subnormal, must read as zero. I keep these in their own table with std::optional<double>. Because -0.0 compares equal to 0.0, I check signbit as well. I assert has_value before reading the value. Some inputs are hundreds of bytes long, so the trace shows only a prefix and the length.